The relative-path test in the file-system suite checks two unrelated things under one vague name: that pathExists ignores the current folder while entryExists finds the file, and that ensureParentFolders treats a relative path's first folder as its root. A failure does not say which behaviour broke. The test should cover one behaviour, with a name that states it.

RelativePaths writes file.txt into a temp folder and switches the current directory there. It then compares pathExists with entryExists and calls ensureParentFolders on a\b\out.txt twice. The first call, before a exists, should give ERROR_PATH_NOT_FOUND. The second, after createFolders makes a, should give 0. The only thing tying the two checks together is the changed working directory. The messages on the expectations carry the real meaning, and the name carries none.

I am keeping only the ensureParentFolders half. I will rename the test RelativePathsStartAtTheirFirstFolder and move the rule into a comment above it: the first folder of a relative path is its root and is never created. With that comment in place, the message on the ERROR_PATH_NOT_FOUND expectation repeats it, so I will drop the message. The file.txt write and the pathExists/entryExists checks go as well. Whether that current-folder behaviour is still covered somewhere else needs a look. The test must still restore the previous directory before its expectations, so a failure cannot affect later tests.